The "-srgb" option reports success on files it cannot convert, such as a grey PNG or APNG under a linear grey profile. Such files should fail and stay unchanged, or be converted. New PNG and APNG tests need the linear grey profile that currently only the JPEG tests can build.

Today `linear_grey_profile` lives in the `jpeg_test` namespace. The JPEG header declares it, and a JPEG test source defines it with Little CMS: a gamma 1.0 tone curve on a grey profile with a D50 white, passed through `saved_profile`. The PNG fixtures and the APNG test that pin the new "-srgb" behaviour need exactly this profile. Copying it into each suite would leave three builders that could drift apart. Instead I move it into `test_support`, next to `saved_profile` and `srgb_profile`, and delete the JPEG definition.

To keep existing JPEG callers compiling unchanged, the JPEG header includes the shared ICC header and re-exports the function with a using-declaration. A using-declaration is better than a wrapper because there is still only one definition. The construction stays identical, so the JPEG expectations keep the same profile bytes. The new tests should pin three things. A grey PNG under this profile is converted under "-srgb". Grey APNG frames get converted. A converted animation that is not smaller fails too.